Dates in the interface are forced into Western digits in every language, and counts, sizes and percentages are written with QString::number or in whatever form Qt chooses. So Arabic shows Western digits where it should show its own, and a date alone (without a time) has no localized form at all. What I want is every number the interface shows, whether a date, a date alone, a count, a percentage or a file size, written in the current language's own form and digits. They should also match each other, so a date never reads in different digits from the sizes beside it.

Today localizedDateTime builds an ICU locale from the language code with "-u-nu-latn" appended. That forces Latin numbering on purpose, and the comment there says why: sizes, versions and counts elsewhere go through QString::number, so the date follows them and stays in Western digits. The plural helper L() does the same thing, putting QString::number(count) into "%d". The result is consistent, but in Western digits. Arabic reads "15/12/2026" when it should read ١٥/١٢/٢٠٢٦. The root cause is the decision to standardise on Latin digits. Dropping the extension from the date alone would make dates disagree with the sizes next to them. I have to move every kind of number together.

My plan is to give the manager one way to get a locale-aware formatter per language, and route all numbers through it. QtTranslations::qtLocale already maps the two Chinese variants to QLocale with script and territory, because Qt names them that way. I'll move that switch into LocalizationManager::locale and have qtLocale delegate to it, so both places agree. Counts in L() then use locale(language).toString(count), and data sizes use QLocale::formattedDataSize with one decimal in the traditional format. Percentages are harder: QLocale has no percent formatter that places the sign correctly for each language. ICU's NumberFormat::createPercentInstance does, so I'll use that and fall back to QLocale's number plus its percent sign. The fallback is approximate but it still reads sensibly.

For dates, the shared ICU path becomes a small helper that takes a time style, with kNone meaning a medium date alone. The locale tag is now just rawValue(language), with no numbering override, so each language gets its default digits. That is what I want as long as ICU and Qt's CLDR data agree on each language's default numbering. I'll check that across all languages in a test rather than assume it. If ICU fails, the helper returns an empty string and both callers fall back to QLocale's short format. I should also keep one detail of the existing code: createDateTimeInstance takes no status argument, so a null format is the real failure signal. The check has to cover both.

There are a few edge cases. A QDate alone must not slip to the previous or next day when it becomes an epoch instant in the local zone, so I'll anchor it at noon. An invalid date or datetime still returns an empty string. Negative byte counts are clamped to zero before formatting. Thai will show Buddhist-era years from ICU, which is correct for Thai but means tests can't look for "2026".

Other code needs updating too. Qt's own views, such as the file dialog's kind column and its sizes, read the default QLocale instead of the translator. So QtTranslations::apply should set QLocale::setDefault to the language's locale, and the destructor should restore the previous default. Call sites across the app that use QString::number for user-visible numbers probably need to switch to the new free functions for numbers, percents, sizes and dates alone. That still needs a look.

The tests should pin down several things. The Arabic date expectation changes to Arabic-Indic digits with its Arabic comma, and a Thai row with the Buddhist year is added. A loop over all languages checks that every digit in a date, in a date alone, and in the size of 1536 bytes shares the locale's zero digit. There should be table rows for dates alone and for counts and percentages per language. In the right-to-left file panel, the date and size columns should contain Unicode digits and read in their own order.